When an INI file has to be rewritten in place, a failure part-way can leave it damaged. On file systems that cannot reserve space, a full disk or quota shows up only mid-write, after the old text is already overwritten. A new text larger than the process's file size limit (ulimit -f) can kill the host program with SIGXFSZ. A failure after overwriting says only "cannot write". The wanted outcome: refuse early when the text cannot fit, leave the file as it was when room runs out, and otherwise write the old text back, saying which text the file now holds.

Today `reserve` asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for room for the whole new text. It treats `EOPNOTSUPP` as success and any other error as `failure("cannot write")`. `writeInPlace` then seeks to 0, writes all of `text_`, truncates, fsyncs and calls `makeVisible`, and any failure becomes the same generic message. So where the file system cannot reserve, the first sign of a full disk is a short write over the old text. Nothing puts that text back. Readers and later runs find a truncated or mixed file, and the message does not say so.

The size limit is a separate problem. A write past `RLIMIT_FSIZE` raises SIGXFSZ, and unless the host ignores that signal the process ends. We are a library inside someone else's program and should not change its signal handling. So the only fix is never to write past the limit. I'll add a `withinSizeLimit` check that compares against `rlim_cur` and refuses with a message naming the limit and saying nothing is written. In `reserve` I check the larger of the new size and `seen_.st_size`, because writing the old text back must also stay under the limit. The copy methods in `prepare` need the same check on `text_.size()` before anything is created or given to the creator.

For `EOPNOTSUPP` I can at least count free space. I'll take the growth over the old size, call `fstatvfs`, and compare it with `f_bavail` times `f_frsize`, or `f_bfree` when running as root, since root may use the reserved blocks. This is only an estimate: it ignores block rounding and other writers. So I won't rely on it alone. In `writeInPlace` I'll first read the old text. When the new text is longer, I'll write the part that goes past the old end before touching anything else, then `fstat` to confirm the file really reached the new size. If that fails, truncating back to the old size leaves the old text intact, and the caller gets a "no room … it is left as it was" message from a shared `noRoom` helper. If even that truncate fails, I fall back to the restore path.

After the growth is in place, I overwrite the prefix, truncate, fsync and make the change visible. Any failure from here on goes to a `restore` routine. It writes the old text at 0, truncates to its size and fsyncs. The message then says whether the old text was written back, or that writing it back failed too and the file may hold part of the new text. I considered writing to a temporary copy instead, but in-place is exactly the method used when a copy cannot stand in for the file, so recovery has to happen in place. Errors must be captured before the cleanup calls overwrite `errno`. Where `errno` is 0, as after a short write that set nothing, I'll report EIO.

The failure after overwriting is hard to trigger for real. So I'll add a hook, compiled only under `MORVANEX_TEST_HOOKS`, that makes the step after the overwrite fail with EIO when `MORVANEX_TEST_IN_PLACE_FAILS` is set. The header comment on in-place rewriting needs to describe the size-limit check, the room being secured first, and the write-back. The new helpers need declarations.

Tests should check three things. First, with the hook set, an in-place rewrite fails, the file holds exactly its old bytes, and the message says the old text was written back. Second, with a lowered `RLIMIT_FSIZE` and SIGXFSZ left at its default, a too-large write is refused with the limit message, the process survives, and the file is unchanged, for both in-place and copy methods. Third, if a small or full file system can be arranged, running out of room leaves the file as it was and gives the "no room" message.